If the window is closed while a feed download step is running, the step keeps going today. A fetch that fails because of the close still pops up the "no connection" error box and writes a log line. It may even try the Vatsim fallback or the next feed. Closing should end the step quietly where it stands: no message boxes, no log line about the connection, no further downloads.

Right now a failed FetchFeed in RunFeedDownload always counts as a network failure. For METAR it shows the first box, logs kNoConnectionLog, clears feeds.Metar and fetches the Vatsim fallback. If that fails too, a second box follows. FetchOptional does a log-then-box for the other feeds. The download layer will soon honour a stop raised by the close request, so a cancelled fetch returns false just like a timeout. The step cannot tell the two apart unless it asks the host, and FeedDownloadHost is getting a Stopped() query for that.

After every failed fetch I check host.Stopped() before doing anything visible and return false at once. I do this in FetchOptional and after the main METAR fetch. Before the fallback, a stop that was raised while the first box was up means the fallback never starts. If the fallback itself fails, I check again before showing its box. I don't add a check before the first fetch. The step lowers the stop as it begins, so that check is probably not needed. The test should script a stop at the NOAA mirror, at the Vatsim service and at upper air. It should assert the exact sequence of steps: the stopped fetch is the last entry, with no box or log after it, and RunFeedDownload returns false.